The picture tool orvanta-window-shot aborts when an argument error comes up after its loopback answer server has started, for example a bad --time. Every other bad argument ends with a message and exit status 2. This one should end the same way, with the message and status 2, not a crash. A test should pin this down so scripts calling the tool get a dependable result.

In main, the tool keeps a plain std::thread that runs server.listen_after_bind() once the loopback port is bound. The only stop and join sits at the very end of main. Several early paths return Fail(...) after the thread has started, such as the INI write failure and, probably, the --time parsing. On those paths the thread object is destroyed while still joinable, so std::terminate fires and the process aborts. Adding a stop/join before each early return is fragile, and any new return would bring the bug back. So I'm putting the thread in a small RAII holder. It keeps a reference to the server, starts the thread on request, and in its destructor calls server.stop() and joins only if the thread is joinable. When the INI names a server, the thread never starts and nothing happens. The holder is non-copyable because it captures this. The trailing manual join goes away.

The test runs the built binary from ORVANTA_BIN_DIR and skips if it is missing. It passes --out with a temp path and --time "not a time". It checks for a normal exit, code 2, and "--time needs" on stderr.